Roll-outs always play their games under the classic draw rules, whatever rules the caller's game uses. A user running roll-outs from positions of a FIDE or strict-FIDE game gets results scored by the wrong draw rules. roll_outs should take a rules choice ("classic", "fide" or "fide-strict") and play every rolled-out game under it.

Today roll_outs checks the states, computes the total number of games as states times repeats, and hands that whole range to roll_outs_range. There each worker builds a default Board and restores each state into it before playing. The Board is default-constructed, so its draw rules are whatever the default is, probably classic. Restoring a State does not seem to carry rules along, because elsewhere Boards for States and FEN roots are now built with rules passed in. So the rules have to reach the worker's Board when it is constructed.

I'll add a DrawRules parameter to roll_outs and roll_outs_range and build each worker's Board with it. That fits how the vector env options and the search roots are getting rules. The Python binding for roll_outs has to parse its rules string and pass the result down, and the declaration in the header needs updating too. A test should roll out a position where the FIDE and classic repetition or no-progress draws differ, and confirm that results depend on rules while staying reproducible for a fixed seed.